The sulfite calculator's table-driven tests check tablet mode only when the tablet weight is zero, where the additions come out blank. No case checks that a normal tablet weight gives correct tablet counts in the output table. A regression there would go unnoticed.

The test table passes a locale and a set of edits to the calculator and compares the header and row text. It already covers English and German at default settings. For tablet mode it only has the "no weight" case, where optTablet is combined with txtTabWeight:0. That case confirms the header switches to "(tablets)" and the addition columns go empty. Nothing yet checks the numbers computed from the default tablet weight. I want a row that uses optTablet with everything else at its defaults.

Converting from grams to tablets should change only the addition columns. So the pH, free SO2 and molecular columns should match the English row (2.90;6.79;…;10.87 and 3.50;25.56;…;40.89). The 0.00 addition at pH 2.90 maps to 0.00 tablets, not 0.30. The other expected values are 0.30, 5.34 and 10.61. I will derive them from the intended default tablet weight rather than copy whatever the code prints. No other code has to change for this row.